When a print job starts, the printer is never told the geometry the pages were laid out in. A printer that writes to a file therefore cannot size its sheets when the engine fell back to its default paper. A failed start also always reports "There is no printer to print to", even when the printer knows the real reason. Both should be passed through.

Today PrinterLink::BeginJob takes nothing and returns only a bool. TPrnPrinter::Print turns any false into "There is no printer to print to". The pages, though, may have been laid out on the engine's fallback paper, because the printer gave no metrics. A link that produces a file needs that geometry to make sheets matching what PrintSheet draws. It cannot ask the engine, so the job start should carry it. I will make BeginJob take a const PrinterMetrics& layout, built by the engine from the printer's metrics or the fallback paper in pixels. I prefer this to a separate setter, which could be forgotten or called at the wrong time.

For errors I will add a virtual JobError with an empty default, so existing links need not change. Print falls back to the old message when it is empty. FakePrinter, the Qt link and its test must adopt the new signature. FakePrinter should record the layout it receives, so a test can check that the fallback paper reaches the job in pixels, not in the measure unit.